When an unsigned number larger than the signed 64-bit maximum goes into user defaults, it should not wrap around and come back negative. Such a value should be refused the way other non-property-list values are, and the old value should stay. Unsigned values inside the signed range should still store and read back exactly.

The user defaults store can refuse values that are not property lists. The existing test already expects a QUrl to be refused and the previous integer kept. Unsigned integers, though, probably go through a plain conversion to a signed 64-bit number. Values such as the maximum of unsigned long or qulonglong would then be stored as negative numbers instead of being rejected. I can't be sure of that path until I read the conversion code in the implementation. What I want is a range check there. An unsigned value above the signed maximum is treated as not representable, so set returns false and nothing is written. Anything at or below the maximum keeps converting as it does now. Clamping to the maximum would quietly change the number, so rejecting it fits the existing refuse-and-keep behavior better.

The test should pin down a few things. It sets the key to 1 first. Then it checks that both unsigned long max and qulonglong max are refused, and that the key still reads 1 after each attempt. Streaming the meta type name into the failure message shows which type slipped through. Last, 1 shifted left by 62 as unsigned long must be accepted and read back as the same positive qint64, so the check does not cut off legitimate large values.